The profile-store test insists that removing a profile leaves an empty "PROFILE 2=" line in the ini file. That is a storage detail, not behaviour anyone relies on. Tests should check only what users see: which profiles are listed, and which slot is reused.

Right now RemovedSlotIsReusedAndListingKeepsSlotOrder calls writeProfileSlot(settings, 2, {}). It then reads the ini back and expects to find "PROFILE 2=\n". That ties the test to how the settings layer writes an empty slot, so any change to the file layout would break it even though listing and reuse still work. I could flip the check to expect the line to be gone, but that pins the format just as tightly. So I drop the file check and keep only the short note that the slot was removed. The assertions after it already cover the real contract. listProfileNames must skip slot 2 and keep slot order, findSlotForSave must hand back 2 for "Club", and storing there must work. I still need to look at whether test::slurp and ini are used elsewhere in this file once the check is gone.

The comment "Each refusal names the place" above ChecksWhatAChosenFileCanServeAs claims more than I can stand behind for every case in that test. I remove it rather than leave a promise the test may not keep. The same trimming of over-specified checks probably fits the settings and profile-command tests too.